Decoded audio can only be read from a file on disk, and playback can only return to the very start. Sound data that the app already holds in memory cannot be played without first writing it to a file. An output also cannot be moved to an arbitrary frame. We want in-memory audio to decode just like files, and we want playing sounds and streams to jump to a given position. Both matter for an engine that loads assets from packed data and needs to scrub or resume playback.

Right now SampleSource only has Open(filename), which hands libsndfile a path. Its only way to move is reset(), which goes back to the first frame. On the stream side, OpenAlStream::Rewind always calls reset() and sets decodePosition_ to 0, so setting a position is impossible. I want a second factory that decodes from a caller-owned block of bytes through libsndfile's virtual I/O. The virtual I/O needs a small state object, a MemoryFile, holding the data pointer, the size and the read offset. The callbacks read from that object, so the source has to own it. I also need memory_ declared before file_, so that file_ is closed in the destructor before the memory it reads from goes away. Both factories should share one Adopt helper. It takes the opened handle (or null), checks that the header's format makes sense, and builds the source. That keeps the validation in one place rather than copying it into each factory.

I'll also add seek(frame), meant for frames within the length. Then Rewind can take a frame and call it, and SetPosition on the stream becomes reset() with a frame argument. The sound side needs its own SetPosition as well. A caveat: the bytes must stay unchanged while the source lives, and the header comment should say so. Tests should open the same audio from a file and from memory and check that both decode the same frames. They should also check that after seeking, reads pick up at the right frame, and that a stream moved mid-play keeps playing from there.